Sessions played with an absolute pointer, such as a tablet or a remote desktop where the desktop pointer moves by itself, are not covered by the end-to-end replay tests. Only mouse motion is. The worry is that a recording of such a session does not keep the pointer's places, so playing it back misses the pointed buttons or drifts from the original run. What is wanted is a game-level check that a session mixing an absolute pointer, clicks, a mouse turn of the view and Escape records faithfully, and that its replay reaches the same frames and log.

The scripted-run tests already check that a recorded mouse session replays to the same captures and log. A lower-level window test now checks that an absolute pointer is read as a position and a motion. A companion test there shows that such moves are recorded as points of the picture and that the recording gives the same reads pass by pass. Nothing yet checks the whole path at game level, where a pointed menu button has to load a game and a pointed "Retour au jeu" has to return to it.

I will add a test next to the existing replay test, with a 640x480 window. I place the pointer at each button's centre using tools::DemoMenuSprite at width 640, so the script follows the menu layout and does not hard-code coordinates. The input script is: "point" onto bt_load1, a left click, a "move-by -200 0" to turn the view, Escape, "point" onto bt_retour, a click, and close. The shots are kept in a separate string. I merge them into the input by pass number with a stable sort, so a shot lands at its pass among the inputs. Separating them also means the recorded file can be compared byte for byte with the input alone. That comparison is exactly what shows that points are recorded as points and the view turn as a relative move, and that nothing else is added. Stable sort needs `<algorithm>`, and the merge uses `istringstream`; I still need to check that both headers are included in this file.

The played run must exit 0. Its log must contain, in order, "Bouton Load 1", "Chargement d'un fichier init", "Return to game demandé" and "Exiting Kelmora 3." That proves the pointer really hit both buttons. Next I replay the recorded file merged with the same shots. It must produce an identical log and identical shot files, and there must be six shots.

One edge case: if the view turn had no effect, the frames would match trivially and the test would prove little. So I also assert that the "view" and "turned" captures differ, which confirms the mouse motion reached the game between the two absolute points. The first shot is at pass 2 and the first point at pass 4, so I capture the start state before any input.